Records in the award log can be appended by anything that opens the database file, including the sqlite3 shell, so the log cannot be relied on as a record made by the program. Only the program's own connections should be able to add entries.

Today `registerSqliteFunctions` attaches a few helper functions to every connection the program opens. These include `now` and `getDate`, both backed by `sqlNow`, and they are registered with the shared `flags`. Nothing on the schema side can tell a program connection from an outside one. An insert issued from the shell runs just like one from the application. A check in application code would not help, because outside writers never go through that code.

SQLite resolves function names per connection, so I register one more zero-argument function that returns 1. The award log's guard, probably a trigger set up on the schema side, can call it. A connection without the function gets a "no such function" error and the insert fails. I mark it `SQLITE_DETERMINISTIC` since it is constant.

The guard itself still needs to be written. I also have to confirm that every path that opens a connection calls `registerSqliteFunctions` before writing, migrations included. Otherwise the program's own appends will fail.

Tests should pin down two things. A registered connection can insert into the log. A bare connection that never had the registration is refused.